The reach tests break for reasons unrelated to what each test is named for. Tests about counting companies also assert exact headline sentences, so rewording a headline fails several unrelated tests. The heat-scale test compares the whole markup string, so a change of indentation or line breaks fails it even when the marker is in the right place. Some expectations simply repeat a neighbour. Each test should pin only its own behaviour: where the marker sits, whether it appears at all, and that the tick labels are present. The table-driven tests should read as plainly as those elsewhere in the suite.

Today several reach tests check more than their names claim. `oneUnidentifiedAllowedDomainSawThisVisit` checks the heat twice. First it computes `(1 + 1 / std::log2(24.0)) / 5` to 1e-12, then it compares against the literal 0.2436 to 1e-4. The second check adds nothing, because the literal is only that formula rounded. The same test, the Criteo test that counts a company once across a blocked and an allowed host, and `companiesThatOnlyDeliverBytesAreNotCounted` also assert full `headline` strings. Headline wording already has its own test, `headlineCountsThenSaysHowFarTheDeepestCouldFollow`, so repeating it here ties the counting tests to sentence text they do not care about. I drop those assertions and leave the reach fields, `score()` and `meaning` checks as they are.

In `eachDepthOwnsABandAFifthWide` the counted band has cases for 1, 23 and 500 third parties. The 23 and 500 cases both expect heat 0.2 and score 20. The 500 case already pins that the counted band stops at its ceiling and does not spill into the next band, so I drop the 23 case. I am removing a point that sits exactly at the top rather than past it, but the ceiling case covers what matters for how the bands divide.

`theMarkerSitsAtTheScoreKeptOffTheEnds` is the most brittle one. It compares `Dossier::heatScale` against complete literals, including the two-space indentation, the trailing newlines and the bar element. What the test is about is narrower. The marker goes to 98% for a full acrossLives reach of 23 and to 4% for a single counted party, so it is kept off the ends. With an empty `Reach{}` there is no marker at all, and the five tick labels are always there. I want to check exactly those facts and nothing about layout whitespace.

So I loop over three pairs of reach and expected mark: "98%", "4%", and an empty string for no marker. For each one I check three things. The ticks div with its five spans appears in the output. An element with `class="mark"` is present exactly when a mark is expected. The exact mark div with the right `left:` value appears. In the empty case the marker string is empty, and `find("")` always succeeds, so the third check is vacuous there. The presence check carries that case: it fails if any mark shows up. Each expectation streams the scale markup so a failure shows what was produced. One cost is that the ticks literal is now matched without its leading spaces or newline. That is deliberate, so a change of indentation no longer fails the test.

`colourFollowsTheRampBetweenItsStops` defines a one-off `Case` struct with `at` and `colour` only to feed a table. A `std::pair<double, const char*>` array unpacked with structured bindings says the same thing with less ceremony. This matches how other table tests in the project are being written, where `std::pair` plus `auto [a, b]` replaces a local struct. The stops stay the same, including NaN, the infinities and the out-of-range values, and each failure is still labelled with `at`.

After this the reach tests should each fail for one reason only. Numeric heat stays pinned by formula. Headline text is pinned in one place. Band ceilings are pinned by the capped case. The heat scale is pinned by marker position, marker presence and tick labels rather than by byte-for-byte markup.